The fuzz targets have two separate sets of temp-file helpers, each making its own private folder. A target that uses both makes two folders per process, and the code is duplicated. I want one shared set of folder and file helpers that every target uses.

Today `ScratchFolder` and `WriteScratchFile` make a `mkdtemp` folder under the temp directory. The log-support header has its own `PrivateFolder`, `privateFolder`, `writeFile` and `readFile`, and that folder prefers `/dev/shm` when it is writable. Targets that use both get two folders, and the file-reading targets miss out on the memory-backed location. I will move the second set into a header that both headers include, and drop the scratch helpers. I am keeping that set rather than the first because it already creates missing parent folders and chooses the faster place.

`writeFile` returns `void` now, but these targets use its result as the path. So the shared version must return the path it wrote. In this package target, callers then pass full paths under `privateFolder() / "packages"` instead of names relative to the folder. Every other caller of `ScratchFolder` and `WriteScratchFile` needs the same change. Each target should still build and run on a seed input, with all its files written into the one private folder.